When the program plays through JACK, the name it registers under is not something the caller can choose. That makes its output ports hard to find reliably from outside, and two instances running at once, such as a test next to a normal session, cannot be told apart. I want the JACK client name to be chosen when the audio backend is picked, with a sensible default of "zelvox" for normal use. That way an end-to-end test can give its run a unique name, find its ports, record them and compare the recording with the offline render.

CreateWaveOutSystem builds an RtAudioWaveOutSystem from an API and a list of device names. This happens in several places: the explicit API path, then the automatic JACK, PulseAudio and ALSA fallbacks. CreateDevice then hands RtAudioWaveOutDevice only the API and one device string. Nothing that reaches the device says how the program should be named to the sound server, so the device cannot open a stream under a chosen client name. From outside, the name a stream ends up with cannot be predicted, and a test that wants to attach jack_rec to the port "<client>:outport 0" has nothing to go on.

The choice already travels as an AudioBackendChoice, so I'm adding a ClientName field there, defaulting to "zelvox". It isn't read from or written to the settings file; it's something the caller decides, not a user preference. I'm passing it through the RtAudioWaveOutSystem constructor into a Client_ member, and CreateDevice forwards it to RtAudioWaveOutDevice. I considered a process-wide setting or an environment variable. A field on the choice keeps each system independent, so a test can build one with "zelvox_e2e_<pid>" while other code keeps the default.

Every construction site in CreateWaveOutSystem has to pass choice.ClientName: the explicit branch and all three automatic ones. Missing one would not compile, since the constructor has no default for the name. Only JACK shows the name as a port prefix, but I'm passing it for PulseAudio and ALSA too so the constructor stays the same everywhere. RtAudioWaveOutDevice's constructor still needs to take the extra argument and apply it when it opens the stream, probably through RtAudio's stream options. That is where the name actually takes effect, so I need to check how it handles an empty or very long name. Callers that build an AudioBackendChoice with two fields keep the default name.

The test should run under a real JACK server. It creates the system with {"jack", "", client} using a pid-based client name, waits until "<client>:outport 0" appears in jack_lsp, and records it with jack_rec. It then checks that the recording matches an offline render of the same chain through ScriptedWaveOutSystem, sample for sample. If that port can be found at all, the name has reached the stream. If the samples match, the real-time path is the same as the offline one.